The parameters editor edits the shared in-memory list directly, and OK rewrites the whole table. A parameter that another program or an import adds meanwhile is lost, and Cancel has to reload. OK should write only the user's own additions, changes, moves and removals. Cancel should write nothing.

Today the parameters form edits ctx.Lists->Parameters in place: a group switch writes the grid's edits straight into the shared list. On OK the save deletes every row of LKP_Parameters and inserts the list again, and it stores the group shown last at the end. Cancel has to read the list again to undo the edits. The cause is that the whole-table rewrite trusts the in-memory list to be the table. Any row added after it was read disappears, and the order of the stored rows shifts when the group shown last is not stored last.

The personnel, company, equipment and container dialogs are moving to the same pattern. So I keep two TParameters members. m_asRead is filled once when the form opens, and m_params is the working copy that group switches and edits change. OK hands both to a saver that computes the difference, and Cancel simply drops m_params. A moved parameter counts as a change of its Group, not a delete plus an insert. A new row is added after the stored ones. The tests should pin down three things. Edits in another group survive a switch back. Cancel leaves the table unchanged. After OK, the stored rows keep their places, changed in place, and a new row like Tin is written last.